In the slip editor, the 伝票参照 (refer) button does nothing, and pressing F11 with an empty slip-number box does nothing either. Users expect 伝票参照 to let them find an existing slip and copy chosen lines from it into the slip they are editing. They expect F11 on an empty number box to open the slip finder and load whichever slip they pick. Both were left as placeholders until the finder and the line transfer dialog existed. Now that those dialogs exist, the editor should use them, and the tests should cover both flows.

Right now `DenpyoRefer` is an empty body, and its comment says the button waits on the slip picker and the line transfer dialog. `DenpyoSearchLoad` reads the text of `txtDenpyoID` and returns at once when it is empty. Both gaps exist only because those dialogs were missing, and they are now available as `frmDenpyoList` and `frmDenpyoCopy`.

For the search, the least invasive fix is to catch the empty box before the existing lookup. If the box is empty, I open the finder. If the user confirms, I put the chosen slip's number into `txtDenpyoID` and fall through to the unchanged path. A cancel leaves the box empty, so the existing early return still applies.

For refer, I run the finder and stop if the user cancels. Otherwise I commit any pending grid edit and build an unsaved `Denpyo` from the form through `SetDenpyoFromForm`, then hand that object to `frmDenpyoCopy` in "Refer" mode along with the source ID. The transfer dialog edits the object in place, so the form only needs `FormClear` and `SetFormFromDenpyo` when `ResultModified` reports a change. I considered reading lines from the source slip directly in the editor, but that would duplicate the transfer dialog's selection logic. If the form fails validation in `SetDenpyoFromForm`, I bail out before the transfer opens.

The test needs nested modal handling. It clicks `cmdDenpyoSearch` on a "New" form, types 5 into the finder and confirms, then checks that the transfer dialog is titled " 伝票参照". It clicks `cmdAllSelect`, presses F12, and asserts that the customer name and the lines (鉛筆, then 値引) arrive with no messages. It also asserts that `txtDenpyoID` shows 42 and that `slipCount()` stays 1, which should confirm that refer saves nothing. A second part opens a "SelectableUpdate" form, presses F11 with the box empty, picks slip 5, and expects the Data state, number 5 and the customer name. The test file needs a QPushButton include for the clicks.